Callers today can only ask for the rotation that has been requested, not the rotation the currently displayed frame was actually turned by. Code that maps coordinates or crops from the shown picture needs the rotation that matches what is on screen, readable from any thread.

Right now CDisplayCore exposes Rotation(), which returns rotation_, the value SetRotation just asked for. Frames are rotated and then handed to the UI side in Handle, which records currentRotation_ as a plain int. So after a SetRotation call there is a window where Rotation() already reports the new angle while the picture on screen was still rendered with the old one. Anything that interprets the shown picture, like track rects or crops, can go wrong in that window. currentRotation_ is not atomic and is probably owned by the display thread, so I don't want other threads reading it.

I'll add an atomic shownRotation_ that Handle stores from frame.rotation at the same point it sets currentDamaged_ and pages_ and calls SetPicture. A const ShownRotation() accessor reads it from any thread. The interface that callers use, including the test FakeDisplay, needs the same method; the fake can return 0. A test should check that after a rotation change, ShownRotation keeps the old angle until a frame with the new rotation is handled.